Number lists given on the command line are accepted even when an entry has leading spaces or a plus sign, so input such as "1, 2" or "+3" slips through. Each comma-separated entry should be a plain, optionally negative, integer and nothing else. Anything looser should be rejected, as malformed input already is.

NumberList::Parse splits the text on commas and runs each part through std::strtol. It checks errno, requires *end to reach the terminator, and checks the value against low and high. strtol skips leading whitespace and accepts an optional '+'. So " 5" and "+5" both parse as 5. Trailing junk is already caught by the *end check, but leading junk is not, and the parser ends up more lenient at the front than at the back.

I want to keep strtol, because it still gives me overflow detection through errno and the range check. The simplest fix is to require the first character to be a digit or '-' before trusting the result. That check also covers the empty case, so it replaces part.empty(). I cast to unsigned char before calling std::isdigit, which needs <cctype>. A lone "-" or "- 5" still fails, because strtol then consumes nothing and *end is not '\0'.

Tests should show that " 5", "\t5", "+5", "5 " and "-" are rejected. They should also show that "-5" is accepted when low permits it, that an empty entry such as "1,,2" fails, and that out-of-range values still fail.